The screening logic names the window's controls by plain strings such as "Panel12", "Timer2" or "TabSheet3" whenever it enables, hides, labels or switches them. A misspelt or renamed control name compiles without complaint and fails silently at run time: the window finds nothing and the write goes nowhere, and a recording fake in the tests stores it under the wrong key. The wanted outcome is that the screening code can only name controls the window really has, so a typo becomes a build error rather than a quietly missing UI update.

Today every call into the View in this file passes a string for the control name. `Button1Click` shows "TabSheet3" or "TabSheet8" and toggles "SpeedButton2", "SpeedButton6" and "Panel12". `updateSelectionInfo` writes "Label6" and enables "SpeedButton24". `setGridEnabled` switches "stringgrid1". `finishCommand`, `recoverFromFailure` and almost every branch of `runCommand` turn "Timer2" off and back on. `getHeaders` hides "Panel3" and "Panel12" and shows "Panel14". Each of these is a `std::string_view` that the window resolves by object name. If one letter is wrong, nothing flags it, and the odd mixed casing ("stringgrid1" next to "SpeedButton2") makes mistakes easy.

The View interface is moving to a typed control id. It will be an enum listing exactly the controls the screening writes to, spelled the same as the window's object names, with a count derived from the last enumerator. `setText`, `setEnabled`, `setVisible`, `setChecked` and `showPage` all take that id instead of a string view. After that, every call site in this file has to follow, because the string overloads no longer exist.

I keep the enumerator names identical to the old strings rather than renaming them to something descriptive. That makes this a mechanical, one-to-one translation: "Timer2" becomes `Control::Timer2`, "stringgrid1" becomes `Control::stringgrid1`, and so on. Behaviour cannot drift, and anyone who knows the window's object names still recognises them. A glossary elsewhere explains what each control is, so the cryptic names are tolerable. I considered keeping strings and validating them at run time, for example with a lookup that asserts. That only catches mistakes on the code path actually exercised. The enum catches them at compile time for every path. Timers stay in the same enum as widgets because the code already switches them with `setEnabled`. Pages go there too, so `showPage` takes the same type.

Edge cases are few, since nothing about control flow changes. The order of writes in each branch has to stay as it is. The `Timer2` off/on bracketing around `closeSession` in the idle branch, the disable at the top of each command and the re-enable in `finishCommand` or `recoverFromFailure` must all be preserved exactly. `showPage` with `TabSheet8` still means the accounts sub-page inside the configuration page, and the header comment needs to say so, because that id is not a top-level tab. Every name used here must exist in the enum. I need to check `SpeedButton24`, `Label6`, `Panel14` and `stringgrid1` especially, or the build will tell me.

Other files change with this. The reclassify code has the same kind of string calls and gets the same treatment. The real window needs a mapping from each id to its widget, probably a table indexed by the enum. The recording fake view in the tests has to be keyed by `Control`, so its `enabled`, `visible`, `checked` and `text` accessors take the id. The dispatcher tests then query `view.enabled(Control::Timer2)` and similar.

For tests, the existing dispatcher tests already pin down the behaviour that matters once they use the typed accessors. After any command, `Timer2` is enabled again, `stringgrid1` is not left disabled, no session is open, and the dispatcher is idle. After a download with reclassify, `Panel3` is visible, `CheckBox1` is unchecked and `shape1` is hidden; after a download alone, `Button1` carries the expected caption. The compile-time guarantee itself needs no runtime test: a misspelt id simply fails to build.